A state blob in the plug-in's own format can stall the host's thread for seconds. If a parameter element carries a huge number of distinct attribute names, loading the state took 7.4 s, because JUCE keeps every new attribute name in one sorted pool and slows down badly when names arrive in descending order. A state like that should be refused as damaged, within a bound generous enough for a slow machine. Nothing in it should be applied, and a good state loaded afterwards must still restore normally.

Right now `readXml` checks the binary XML header: the magic number, the text length, and valid UTF-8. It then passes the text to `SafeXml::parse`. Its `DocumentChecker` already rejects documents nested too deep. It does not count elements or attributes, so a single element with hundreds of thousands of attribute names passes the check. JUCE then parses it. Each new name is inserted at the front of a sorted pool, which makes the whole load quadratic.

I can't change how JUCE stores names, so the refusal has to happen before JUCE parses anything. I'll give the checker a `Limits` set: depth, total elements, attributes per element, total attributes, and whether text content is allowed. I'll count as I scan. The header reading will move into a `SafeXml::parseBinary` that takes those limits, so `readXml` just calls it. The host-state reader can then reuse the same parser with tighter limits and text allowed, because its outer document carries base64 text. Text between child elements is still refused unless the limits allow it. Attribute values and text will share one character-data routine, so reference checking stays the same for both.

The test builds the blob the way `copyXmlToBinary` does: the "VC2!" mark, a little-endian length, then the text. The attribute names are zero-padded to six digits, so all 280000 are distinct and sort in descending order, which is the worst case. A real `id="gain" value="0.0"` comes after them. If the document were read, gain would move, so the test asserts that it stays at the normalized value of 0.75, probably the value `moveParameters` sets. It also asserts that loading took under 1000 ms. Finally, `expectSurvivesAndRestores` checks that the child process survives and that the good state still restores afterwards.